Clicking a column header in the result grid does not sort the list. The view only reports the click and leaves sorting to whoever listens. Double-clicking a header's column border does nothing useful either.

I want the grid to sort itself from its header. A click sorts by that column, a second click reverses the order, and a click on another column sorts by that column. Presses near a column border, presses in data cells and clicks on the number column must not sort. Double-clicking a header border should fit the column to its widest text without sorting.

Today the view's mousePressEvent decides what a press in the header means. If m_geometry.ColBorderAt finds a column border, it starts a SizingCol drag. Otherwise a release in the header is reported as HeaderClicked with the column and row. A comment next to kHeaderBorderZone says a release that close to a border ends a resize rather than counting as a click. Nothing in the view sorts, so a list whose owner ignores the signal never reorders. There is also no double-click behaviour on borders. The mouse code is leaving the view's main file, so its includes of QMouseEvent and the anchor-press header, and the zone and step constants, go with it.

I could keep the signal and let each owner sort. That scatters the same logic across callers, and it makes border double-clicks awkward: the owner would see a header click that must not sort. When the view itself both sorts and fits, a double-click on a border can fit the column and leave the sort alone. So header clicks now change the grid's SortSettings and reorder the rows directly, and the tests check the grid's contents and sort state instead of counting signals. Whether HeaderClicked survives for other listeners still needs a look. The resize test stops spying on it and instead checks that SortSettings.Column is still 0 after a resize ends.

The rules go into one table-driven test. It rebuilds the view and resets SortSettings for each case, fills an address column with b, c, a and a visit column with three dates, then replays press and release pairs. A click on the number header does not sort. A press in a data cell that is released on the header does not sort. A release 3 px from a border on either side is still resizing and does not sort. A release 4 px from a border does sort. A second click on the same header turns the order to descending. A click on the visit header sorts by date. A press on one header released on another sorts by the column under the release. A grid with a header and only one data row keeps Column at 0.

The border double-click has its own test. Fitting uses the same measuring the renderer draws with, via the shared column-fit routine that the auto-size tests now cover. The expected width is the measured width of the longest line plus 2 for lines and 4 for margins, which I compute in the test with a QtCanvas and the grid's font. The border belongs to the column on its left: a double-click 2 px right of column 1's border fits column 1, and so does one 3 px left of it. Double-clicks around the fixed column's border must leave its width at 65. After all of this the sort column is still 0, the short address stays in its row, and DblClickCell is never emitted, because a border double-click is not a cell double-click.

Other pieces follow from the sort. The renderer draws a sort triangle in the sorted header, pointing up or down with the direction, and gets a test that pins its lines. A benchmark over a realistic 60,000-record index measures sorting by address, as plain text and as link markup, and by visit time, since a single click now does that work in the interface thread.

In this test file I also add the vector include the new table needs, and I move the opening braces of two anchor tests onto their own lines to match the rest of the file.